The clamped row sampler chooses between its fast unchecked loop and its checked loop by testing where the row's coordinates fall at the two ends. The far end it tests is the padded end, which is rounded up to a whole group of four, not the last real pixel. A row whose real pixels all lie comfortably inside the texture can therefore be sent down the slower checked path just because filler lanes stray past the edge. The choice should depend only on the pixels actually drawn. Long rows, sampled in chunks, must still match the per-pixel path exactly.

In SampleRowClamped both filters call AxisRow for u and v and pass count, the row length rounded up to a multiple of four. Without perspective, AxisRow relies on monotonicity: it evaluates the plane at x and at x + (count - 1), and if both ends are finite and inside the allowed range (−1 to size for point, −256 to 256·size in fixed point for linear) it takes the unchecked loop. Because the far end is the last padded lane and not pixel n − 1, a row that ends just short of a texture edge can fail the test, and every such row pays for the checked loop with its cut-off and holding.

I want AxisRow to take the real length n, test the ends at x and x + (n − 1), and work out the padded count itself as (n + 3) & ~3 so it still fills whole groups of four. Changing only the caller's argument would shorten the loop and leave the last group partly unwritten, so the rounding has to move inside. This means the lanes from n up to count are no longer covered by the range proof, and in the unchecked loop they may hold any integer. That is acceptable only if every consumer clamps or ignores them. The point path reads only i < n and clamps through clampX and row(). The linear path's texel gathering still needs a look, to make sure it never turns a padding lane into an unclamped address. I'll state this contract in the comment above AxisRow.

A test should draw triangles wider than the sampler's chunk, with both point and linear filtering, clamp addressing, and texture coordinates that run past 0 and 1. Rows then end near and beyond the texture edges and cross chunk boundaries. The fast raster path has to equal DrawTrianglePerPixel pixel for pixel.